When a cached dictionary lookup's key compares equal to the name but is a different object from it, validating the cache rescans the whole dictionary on every call, because the identity scan can never find it. This should be paid at most once, so lookups stay cheap.

Validation of a ByName entry works like this now. If `pos` is non-negative and the entry at that index has `k == e.name` and the expected value, it returns true. Otherwise it does a `dict_get` to confirm the value, then walks the dict with PyDict_Next looking for a key that is identical to `e.name`, so it can remember the index. If the dict holds a key that is equal to the interned name but is another object, the walk never matches. `pos` stays -1, and the full O(n) scan runs again on every later call.

I want to keep that fact in `pos` itself rather than add a field. I will add a sentinel, -2, meaning "not found by identity". It is set before the scan. If the scan finds the key, `pos` is overwritten. If it doesn't, -2 stays. When `pos` is -2, the fast path is skipped because `p >= 0` fails, and after the `dict_get` check I return true without scanning. Correctness still rests on `dict_get`. I also need to update the comment on `pos`.

A test should put a non-identical but equal string key in a dict and check that lookups stay correct after the value changes. Ideally it should also check that the scan does not repeat.